A broken data line in a narrow (tag/value) file is reported poorly: a missing column raises a bare runtime error, and a non-numeric value logs only the raw text. Reports should name the file, line number and fault, and not repeat on every reread.

Today NarrowLineReader::ApplyLine signals trouble through an `ok` out-parameter. It writes its own message or raises RuntimeError(kSubscriptOutOfRange) when the tag or value column is past the line's fields. For a value that is not a number it logs only the field text through log_.Activity. The reader does not know which file or line it is on, so it cannot say where the fault is, and the same line complains on every read. Adding a file name and line number to each message inside ApplyLine would still leave the reports repeating.

I'd rather have ApplyLine return a LineFault that says what went wrong (missing field with column and role, not a number, bad date) and let the shared DataLineReader base write the report. The base can then add the file name and line, cut the text, and, given a BrokenLineReports, report each line once while the file stays unchanged. That replaces the `wide` flag in the constructor with that pointer, which defaults to null. ReadDecoded takes a DataFileName so that kept lines can be reported with the file's name, and its path tells it from a file of the same name in another folder. WideLineReader needs the same change. A blank tag and a line before the window start are still no fault. Tests should check the report text for a short line and for a non-numeric value, and that a repeated read reports nothing new.